Tests that drive the station under X read its child-window report as soon as it exists. That report may be stale: a window the test has just moved or shown, or a menu item the station has just greyed or enabled, may not be in it yet. So checks that follow an action can see the state from before the action, and the result depends on timing. Reading what the station shows should reflect everything it did before the read. The report should also say whether each named menu item can be chosen now, so that a menu walk can wait until its item is enabled.

Today ReadShownChildren opens the report file and parses whatever is in it. If the file is missing, it returns an empty ShownChildren. WaitForChildren calls it in a loop, sleeping PollMs between reads. Nothing ties the contents to the moment of the call. The driver rewrites the file at its own poll, so a read right after an action can return the last report, written before the action. That explains the flaky reads after moves and shows. It matters more now, because the menu walk wants to wait on an item's enabled state, and a stale "1" would let the walk start on greyed menus. The keys would then land on another item.

The driver already writes the report again at its next poll once the file is gone, and it writes beside and renames, so a read is always whole. That lets me turn "take it away" into "ask for a fresh one". The plan is a helper, FreshReport. It removes the file, waits for it to reappear within a timeout, and parses it. It returns nullopt if nothing comes in time, so a hung station shows nothing new rather than old data. ReadShownChildren becomes a wrapper with a timeoutMs parameter, defaulting to 10000 in the header, and returns an empty ShownChildren when no report comes. I prefer this to comparing modification times, because timestamp resolution could miss a rewrite inside the same tick.

WaitForChildren passes the remaining time to FreshReport, clamped at zero with std::max. That needs <algorithm>. When FreshReport returns nothing, the loop sleeps PollMs; when a report came but `done` is not yet met, it loops straight into the next fresh request. FreshReport already waits for the driver's poll, so no extra sleep is needed there. The parser gains an "item <name> <0|1>" line, stored in the new items map. Only "1" counts as choosable.

Elsewhere, Choose waits until the item is choosable, but only when ZOLT_DRIVER_CHILDREN is set. MenuKeys then waits for the walk's menus to close, given the windows Choose takes as shown before the walk, which needs ShownIds made public. A test should pin down two things. First, a read straight after moving or showing a window sees the new place. Second, choosing an item right after a busy action such as "&Měření" opens the right window, not a neighbouring item's.